The encoding helpers can turn wide text into GBK for the log, but there is no way back. The log's fixed texts are stored as GBK bytes and need to be read as wide text again. Wanted: a conversion from GBK bytes to wide text that never fails outright. Plain ASCII should pass through unchanged, and any byte sequence GBK does not define should become U+FFFD instead of being dropped or ending the conversion.

Today the file has WideToGbk, which writes the log's code page 936 and turns an unrepresentable character into "?". Nothing decodes GBK, so the fixed log texts cannot be compared or shown as wide strings. I'll write the reverse with iconv, converting GBK to UTF-8, and hand the result to the existing Utf8ToWide. Pure-ASCII input takes a shortcut straight to Utf8ToWide, and the same fallback is used if iconv_open fails. The output buffer is twice the input size plus 4 bytes: a two-byte GBK character needs at most three UTF-8 bytes, and a single stray byte becomes the three-byte U+FFFD.

When iconv stops with EILSEQ or EINVAL, I skip one byte, write EF BF BD, and continue. EINVAL covers a lead byte cut off at the end of the input. Any other errno, or fewer than 3 bytes of room left, ends the loop, and the output is trimmed to what was written. The declaration goes in the header with a comment. Tests should cover ASCII passthrough, a known GBK pair, an invalid byte in the middle, a truncated trailing lead byte, and a round trip with WideToGbk.